When several imported directories run the same form script that no shipped form family knows, the rules fill what they can and leave the rest empty. A "Slogan" field is one example. The user can add one such site by hand with Add Directory and Learn This Form, but what they learn stays with that one site. Every other imported site using the same script still gets filled only partly. I want the box "use this for every directory with the same form" to do what it says. The learned form should become one of the user's own form families. The other imported sites whose form matches should then fill the same way.

Today, learning a directory ends in SaveLearnedDirectory. It saves the learned items to the user's own database, finishes learning and stops there. The Add Directory dialog and the Learn This Form preview both have a same-form checkbox, but nothing carries its state from one step to the next, and nothing acts on it at save time. The form the user just filled by hand therefore teaches one directory, while its siblings from the import keep the partial rules fit. That is the whole gap: there is no path from "learned form" to "family the import matcher knows".

I plan to carry the choice through the learning flow. In OnAddDirectory, once the page opens, I record dialog.SameForm() on the flow. Preview then offers the box already set the way Add Directory left it, and reads it back after the user confirms. At save time I take TeachesFamily, FormFieldNames and LearnedItems from m_learning before Save runs, in case Save clears them. After a successful save I call a new TeachFamily, then FinishLearning, and show TeachFamily's text on the status line if it returned any. I would rather build a family from the learned form than copy items onto sibling directories. Import already matches forms to families, so a user family in families.xml also covers directories imported later and keeps one source of truth.

There are edge cases. A form with fewer than two named fields filled in would match far too many others. TeachFamily warns that the directory is saved but its form could not be kept for every directory with the same form, and it returns empty. The directory itself is still saved either way. The family must be marked as the user's, not shipped. I still need to check how FamilyStore merges a user file with shipped families, and that refitting rewrites only imported entries whose form matches. If the box is unticked, teaching is skipped completely.

The import demo needs a new kind, Unfamiliar: sites running a script no shipped family knows, fitted by the rules. Both ExpectedOutcome in the window test and the import command test should treat it like Rules, reporting "added" with "(rules)". The demo list must include Cedar Row Directory and Birch Lane Links with sb1 to sb5 fields, named sb_f1 to sb_f6 in the form. Its answer page must read "Your listing is in the queue. Thank you!".

The window test should pin the whole story down. First, choosing Birch Lane Links fills the link title but leaves sb5 empty. Next, Ctrl+Shift+A opens an AddDirectoryDialog whose same-form box is visible and unticked. The test ticks it and enters a name and a submission page on Cedar Row. It then fills the form by script, with the slogan taking the title. On Ctrl+Shift+T, the DirectoryItemsDialog should show the box visible and ticked, and learning should reach the Learned step. Submitting accepts the SuccessTextDialog. After the clock advances, the flow should return to Idle with no messages shown. The test then checks three things. families.xml holds a non-shipped family named after the learned directory that matches those field names. Both own entries carry sb_f5 = "#title#". Choosing Birch Lane Links again fills sb5 and sb1.

New includes for JsonString, FormFamilies and the two learning dialogs go into the test. AppendJsonString quotes the values typed by script.